Reading back what a track or vector line will hold for a value is slow. Today every value is formatted to six fixed decimals and the text is then parsed again. Tracks hold millions of such values, so this round trip is a real cost. The read-back should be worked out directly from the value wherever that can be done exactly. The result has to match, bit for bit, what parsing the printed text gives. That includes ties, negative zero, tiny values, infinities, NaN and very large magnitudes. A test should prove that agreement for both doubles and floats.

ReadBackFixed6 currently calls AppendFixed6 to build the text and hands it to ReadCDouble. The result is correct by construction, but each call allocates a string, prints and parses. That dominates when a whole track is processed. The text is fully determined by the value: printf takes the exact binary value and rounds it to millionths, ties to even, and the reader then turns that decimal into the nearest double. For magnitudes below 2^32 the rounded count of millionths stays below 2^53. So the count is an exact double, and dividing it by 1e6 is a single correctly rounded operation. That gives the same nearest double the parser would find.

So for the under-2^32 range I take the value apart into sign, mantissa and exponent. I multiply the mantissa by 10^6 in a 128-bit integer, which stays below 2^73. Then I shift right by the negated exponent and round the dropped bits to nearest-even, which is how printf rounds. Exponents at or below -128 mean the value is far under half a millionth, so the count is zero. Keeping the sign separately means -2.5e-7 reads back as -0.0, just as "-0.000000" parses. At 2^32 and beyond, and for infinities and NaN, the fabs check fails and the code falls back to the existing text path. I could have tried a floating-point multiply-and-round shortcut, but it double-rounds near ties. Exact integer arithmetic is the only thing that is bit-exact here. The float overload probably routes through the double one, but that still needs a look.

The test should compare against ReadCDouble of the printed text using memcmp, so that signed zeros count, with NaN matching NaN. It should cover a fixed list: zeros of both signs, binary fractions that land on ties, values around 5e-7, the edge just under and at 2^32, huge and subnormal values, infinity and NaN. It should also cover random doubles across exponents from 2^-80 to 2^40, random dyadic ties, and random floats over every third exponent.